The member fields in the atomic file writer, and in the other classes that follow the same style, carry an "m" prefix that the rest of the code does not use. I want plain names everywhere so the naming reads consistently and nobody has to remember two conventions. Behaviour must not change.

Today AtomicFileWriter stores its state in mTarget, mTemp, mFile, mFailed and mError. IsOpen, Failed and Error read those members directly. The same prefix appears in the folder-listing cache, the log writer, ScopedPakFile and the archive structs PakArchive, PakEntry, PakFile and PakFindRecord. Since every file gets the same treatment, I'll rename the members to target, temp, file, failed and error, and update every use in the bodies, the move operations and the OpenRead and OpenWrite factories that set a new holder's members, such as holder.writer.

The catch is shadowing. The private Fail(int error) now has a parameter with the same name as the member error. Inside its body I must assign through this->error or rename the parameter, or the member will silently never be set. Elsewhere the new names collide with free functions and parameters: a member open next to POSIX open(), clock next to ::clock, and probably a path parameter on Open. Each of those needs a look so calls still reach the intended function. The existing write, commit and failure tests should pass unchanged. A build with shadow warnings enabled, plus a test that a failed write reports a nonzero Error(), would pin the Fail case down.